Today the temporary files item reports itself as cleared, both in the preview and in the clean that follows, even when the item does not clear them. It should say so, as a failure row, and the preview and the clean should keep agreeing on every row that says something cannot go.

The test `SaysWhatTheCleanThatFollowsRemoves` runs a preview and then a real clean. Among its checks are two: the preview's failure rows equal the clean's `FailedRows()`, and the preview has exactly three failures. Those three are the folder with a hidden file, the read-only file and the folder the read-only file keeps. Once the temporary files item stops claiming its files cleared, probably in both paths, a fourth failure row appears. So the expected count has to become 4u, and the comment has to name the new row.

I only change the expectation here. The equality with `FailedRows()` already makes sure the preview and the clean report the same failures, so the new row has to come from both paths alike. A change to the preview alone would break that check. I still need to confirm that the temporary files item's code emits the failed row in both modes. The per-item comparison of `preview.items` against `clean.items` stays as it is and should keep passing.